The key tiles round the accuracy percentage by adding 0.5 and truncating to int. This hand-rolled rounding is fragile and is the sort of pattern lint checks flag. I want the displayed percentage rounded with a proper rounding call instead, with the same visible result for normal values.

In KeyTiles::paintEvent, the lower half of each tile shows "%1 m/min\n%2 %" when the key has samples. The accuracy is produced by int(figures.AccuracyPercent + 0.5). For non-negative values this is mostly right, but it has known flaws. Truncation rounds toward zero, so a negative input would round the wrong way. The addition can also round up a value just below one half. Related cleanups in other files address compiler and lint warnings, so this idiom belongs in the same cleanup.

I use std::lround rather than std::round plus a cast. It rounds half away from zero and returns an integer type directly, and QString::arg takes that long without another cast. The file needs <cmath>. For a percentage, halves such as 99.5 still show 100, as they did before. The "à venir" and "—" branches stay as they are. A test should check that 99.5 shows 100, 49.4 shows 49 and 0 shows 0.